The on-display application test opens the level crossing program, runs it, forces an input from the program window and reads the result from the bit status grid. It never touches the board windows, which are where a user actually sees inputs and outputs and clicks them. A board window could draw the wrong lamp, or a click on its row could fail to reach the engine, and the test would still pass. The test should also click an input row on the level crossing's input board, run a scan, and check that the input lamp lights and that the matching output lamp on the output board goes dark.

Today the test starts the application on a real display with the level crossing file, asserts the engine is running, and fires tmrProgram once so the first start's statements run. It then switches to the "Force Bit" tab and checks the grid. The board windows that the main window's MDI area holds for the XING_IN and XING_OUT boards are never looked at, so a real click travelling from a board row into the engine and back out as a lamp on another board goes untested.

I want a short scenario placed after the first scan and before the force-bit part. The barriers-down input BAR_DN_KR on "XING_IN : IN16" is clicked. That should silence BELL on "XING_OUT : OUT16", which is lit after the first scan. To find the rows I will walk main.Area().subWindowList() and match the window title. Inside that window I look for a QLabel whose text is the bit name and whose objectName starts with "lblIO_". The lamp beside it is the Lamp child with the same name, except the prefix is "imgIO_". I read its Image() and compare it with LampImage::Lit or Dark. Using the window titles and the visible label text keeps the test close to what a user sees, and it avoids reaching into BoardWindows internals the way the unit tests do. That relies on the lblIO_/imgIO_ naming pair, which I should check in the io forms.

Order of events matters. The forms redraw through a queued DrawNow, so I need QApplication::processEvents() before the lookup and again after the click and scan. The click itself only posts the input, so tmrProgram must fire before the bell can change. I assert both rows are non-null before using them, because a missing board would otherwise crash the test instead of failing it. The new includes are QLabel, QMdiArea, QMdiSubWindow, QTest and the lamp header.

The test should pin down three things. BELL starts lit. After the click and a scan, BAR_DN_KR's own lamp shows Lit. BELL then shows Dark. The existing forced-lamp checks stay as they are, and the comment above the test now also describes the board click.